LocalEvaluator's call operator is slow on the hot path. Assembly by knot interval calls it for every element at every node, and each call does an out-of-line call plus a division by the stretch. It should be faster, and its results must stay bit-for-bit identical to today's.

Today operator() is defined in the source file. For shaped elements it computes v = s / stretch, checks whether u0_ + v still falls in the kept segment, calls locate if it does not, and evaluates the cubic in Horner form at t0_ + v. The constructor and locate also divide by stretch. The cost comes from the out-of-line call and the division on every node of every element. I will move the body into the class so the compiler can inline it.

For the division, B-splines use a power-of-two unit. In that case multiplying by 1/stretch gives exactly the same bits as dividing, as long as the reciprocal is a normal, finite double. I will check this once in the constructor with frexp returning 0.5, plus a normal-range check on the inverse, and store the inverse in a new per_stretch_ member. Otherwise per_stretch_ stays 0 and the code keeps dividing. I will not take the reciprocal for every stretch, because that would change results for non-power-of-two units.

The constructor's u0_ and locate's t0_ must use the same rule, so that u and t stay consistent with segment_at. Tests should compare against shaped_local bit for bit. They should cover a power-of-two stretch, a non-power-of-two stretch, a negative stretch, and stretches whose reciprocal would be subnormal.